When the program starts and finds a diagram left behind by a session that ended badly, it only asks Yes or No about opening it. There is no way to say "not now" and keep the diagram for a later start without the new session's own recovery writes overwriting it. Several kept diagrams should be offered one after another, newest first. Cancel should set a copy aside, No should delete it, and Yes should open it. After a recovered diagram opens, Undo should not step back past it.

Today RecoveryCopy knows one pair of files in its folder, "recovery.sgm" and "recovery.name". `left()` reads both and returns a RecoveredDiagram if the diagram bytes are present and not empty. That is one slot. If the user wants to keep a left-behind diagram without opening it now, the only place it can stay is that slot, and the next `diagramChanged` write probably replaces it. So a three-way answer does not help unless a deferred copy moves somewhere the running session never writes to.

I'll build the paths from a shared stem (`folder_ + "/recovery"`) plus the two extensions, and make `read(stem)` the general reader. RecoveredDiagram will carry the stem it came from, so later actions know which files to touch. A deferred copy gets renamed to "recovery-kept-N". `putOffStems()` scans the folder for diagram files with that prefix and keeps only names where the part between the prefix and ".sgm" is all digits, at most six of them, so `std::stoi` cannot overflow. The list is sorted by number, highest first. The next number is the highest plus one, or 1 when there are none. I considered timestamps, but a plain counter is easier to order and to test. If the directory iterator fails, I pass it an error_code so the list just comes back empty.

`leftCopies()` returns the own slot first, then the kept copies newest first. `offerLeftCopies` asks each one with `askYesNoCancel`. Yes calls `adopt`, which renames a kept copy back into the own slot so later recovery writes and `discard` apply to it, then opens it and stops asking, leaving the rest for another start. No removes both files. Cancel calls `putOff`, which does nothing for a copy that is already kept, so cancelling a kept copy leaves it where it is. The loop runs over a snapshot of the list, so renames made during the loop do not disturb it. Rename and remove failures are ignored. I rename the name file before the diagram file, so a half-done move leaves a pair that `read` rejects rather than misreads. That is a known imperfection, not a goal.

`openRecovered` will call `editor.startHistory()` on both paths: after a failed load that resets to an empty diagram, and after a successful load. Undo then begins at the recovered diagram and cannot unwind into the blank document underneath.

Beyond this file, the UI port needs an Answer enum and `askYesNoCancel`. The scripted test UI, the silent UI that answers Cancel, and the random fuzz UI all need it too, and the scripted one should accept either bools or Answers. The header needs the `stem` field, `read`, `putOffStems`, `leftCopies`, `putOff`, `remove`, `adopt` and `offerLeftCopies`. The startup caller probably still uses the old single-question path and needs a look. `newDiagram` now also starts a fresh history.

Tests should check these cases. Cancel moves the own copy to kept number 1, and a second Cancel on a new crash makes number 2, offered before number 1. No deletes both files. Yes on a kept copy moves it into the own slot and opens it, and no further questions follow. Names like "recovery-kept-x.sgm" or with seven digits are ignored. Undo right after opening a recovered diagram does not change it.